A book title given on the command line can hold a character the book's fonts cannot draw, such as a CJK ideograph or an emoji. The cover then prints an empty box in its place. Such a title should be refused up front, with a message that names the offending character and its code point.

Today the font header offers only FaceTemCaracteres, which says yes or no. It walks the text with a hand-written UTF-8 decoder and returns false on malformed input or on the first code point that some face lacks. A yes/no is not enough to tell the user which character is at fault. So I am adding CaracterSemGlifo, which returns the first code point without a glyph, or nothing if every one prints, and it needs <optional>. For decoding I will use utf8cpp's utf8to32 in place of the home-grown ProximoCodigo. It throws on malformed UTF-8, so the new function raises in that case. The header comment has to say so. FaceTemCaracteres stays false for bad input by checking utf8::is_valid first, and then it calls the new function.

The title parser should call it after the length check. By then the title has probably already been validated as UTF-8, but that needs a look, because an exception from utf8cpp would not be an ECadrel. The message comes from a new MensagemTituloSemGlifo, which gives the character and U+XXXX. Tests should pin that the first missing code point is the one reported, including one beyond the BMP, and that accented Portuguese text returns nothing.